Pupils write products of letters the way they do on paper, such as '2ab' or 'ab+ac'. Today the engine takes these as unknown names and refuses them. Letters written side by side should read as a product, while real names and function calls are still refused.

Today forme_lineaire inserts "*" only before an opening bracket that stands for a product. Every other character is left as typed, so a run of letters like "ab" reaches the reader as one name and is refused. To fix this I give forme_lineaire a second argument, lettres_declarees, with an empty default. A run of lowercase letters that contains no word of the language is split into one-letter factors when every letter is declared. The declared letters are x, y, the letters of the exercise's variable lines (from lettres_des_variables) and any letter that stands alone elsewhere in the text. A run is also split when it has at most three letters, is not "pi" and is not followed by "(". That bracket condition keeps 'rac(1)' and 'foo(x)' as function names, which are then refused. Once the letters are split, the existing bracket pass runs on the result.

A cautious rule matters here. If a split text no longer reads as a formula, I return the text as typed, so a bad guess never replaces the pupil's input. The exercise loader has to call forme_lineaire only after the variable lines are read, and the solution lines, typed input and answers need the new call too. Tests should pin down that 'ab+ac', '2ab(a+b)', 'sqrt(ab)' and a declared 'abcd' are split. They should also pin down that 'pi', 'ab(c+d)', 'abcd' when its letters are not declared, 'sinx' and 'developper' stay as typed and are still refused.